Reading the high-resolution counter in microseconds costs more than it should on paths that take timestamps often. Each read is an out-of-line call that checks which counter reader and which system-call table are in force, then goes through libc's clock_gettime. I want this read to cost little more than reading CLOCK_MONOTONIC directly. The behaviour must stay the same: microseconds derived from CLOCK_MONOTONIC, and false whenever a test's reader or system-call table is in force, or before the reader has been chosen.

Today `QpcMicros` lives in the clock source file. It compares the reader slot, the file-local `gReader`, with `NTReadQpc`, and compares the table in force with a cached `OsSysReal()`. It then reads the clock, probably through the system-call table. The check can't be inlined into callers because the reader slot is static to the clock file and the call table (`gCalls`, `kRealCalls`) sits in an anonymous namespace in another file. So the first step is to give both of them external names in `osint`, as `HiResReader`, `SysCalls` and `RealSysCalls`. `OsSys`, `OsSysReal` and `OsSetSys` keep working on them. Then the function body can move into the header as an inline.

For the clock read itself, I'd rather call the kernel's vDSO `clock_gettime` directly than go through libc. I find it from `AT_SYSINFO_EHDR` by walking the image's dynamic symbols for `__vdso_clock_gettime`, biased by the first `PT_LOAD` segment. Anything odd makes the lookup return null: a bad magic number, the wrong ELF class, no section headers, or no loadable segment. The hot path won't check return values, so I trust the entry only after one trial at static-init time. There it has to succeed and land between two `::clock_gettime` readings. If it doesn't, the slot stays on `::clock_gettime`. The atomics are constant-initialised, so early readers still see a valid function.

Tests should pin down three things. `QpcMicros` returns false while a fake call table or reader is installed. It returns false before the reader is chosen. Once `NTReadQpc` is chosen, its value agrees with the `NTReadQpc` count divided by 10 within a small tolerance.